The test-clip description type is called `TClipSpec`, and callers name their instances `spec`. That reads like a file-format spec rather than the set of knobs handed to `MakeClip`. It should be called `TClipParams` everywhere it is used, so the fixture helpers, tests and benchmarks all use one clear name.

This file is a queue benchmark. It builds a `qvtest::TClipSpec`, sets width 1280, height 720, 6 seconds and a 2000000 bit rate, and passes it to `qvtest::MakeClip` to get an input path. The type is being renamed to `TClipParams`. The clip generator's `AddVideo` and `AddSubtitle` will take `const TClipParams &` with an `AParams` argument, but this caller breaks because it names `qvtest::TClipSpec` itself, so it no longer compiles until it follows. I'm renaming the local from `spec` to `params` as well, to match the type and the other callers.

The alternative is a `using TClipSpec = TClipParams` alias kept for compatibility. I'd rather not, because it leaves two names for one thing inside a test-only helper that has no outside users. That means every user has to move in the same step: the engine run-control tests, the convert-command test, the screenshot tool, the player CPU benchmark and the batch benchmark. This is purely a rename. Field names and values stay the same, so the generated clips should be unchanged, and a clean build plus the existing tests are enough to confirm it.